Models in the software renderer do not respond to the level's lighting. A monster in a dark corridor is shaded exactly like one under a bright light, and in an unlit room it should be black. The view weapon has two further problems. It ignores the flag that should keep it at least dimly visible in darkness, and it ignores the flag that should keep it drawn in front of a wall the player is standing against, so the gun cuts into the wall. Models should take the light of the floor beneath them and honour both of these flags.

Today `DrawAliasEntity` shades each vertex as 256 × (0.55 + 0.6 × the clamped dot product with a fixed light direction), or leaves full brightness for `RF_FULLBRIGHT`. Nothing about the map's light maps or light styles enters that sum. `RF_MINLIGHT` and `RF_DEPTHHACK` are not read anywhere in the alias path. A gun held against a wall is depth-tested at its true distance and disappears behind the wall.

For lighting, I want one scalar per entity, with 1.0 meaning the game's normal light, that multiplies the existing directional term. I sample it once at the model's origin with a new `LightUnder`, which finds the first map face under the point and reads its light map. When there is no face with a light map, either because no map is drawn or because the point is outside it, it returns 1.0, so model-only scenes look as they do now. For that, `FrameContext` needs the world model, and it must stay null when the frame has `RDF_NOWORLDMODEL`; I still need to check where the context is filled in. The face's light should include the current style brightnesses, so I will probably pull the style summing out of the brush drawing into a shared `UpdateLight` rather than sum the styles twice. I sample only when the body is drawn and the entity is not full bright. `RF_MINLIGHT` then clamps the value to at least 0.1 of normal. Lighting each vertex separately would be more faithful, but one sample under the origin matches how the game lights models and costs a single trace.

For the depth hack, the obvious shortcuts are wrong. Turning depth testing off would let a closer model fail to hide the gun. Moving the gun toward the eye would change its size on screen. Instead I give `SurfaceShader` a `depthScale` that only the depth comparison sees, and set it to 3 for `RF_DEPTHHACK`. The gun is then tested as if three times nearer while it projects at its true size. Because the value is set inside the `draw` lambda, the shell gets it too, so a powered-up weapon's shell stays with the gun. I need to make sure the rasterizer applies the scale to the comparison, and possibly to what is written, without touching the projection.

Edge cases for lighting: a completely dark room gives pure black without the flag. A full-bright model ignores the map. Minlight must not change anything where the light is already above the floor. The existing shell and translucency paths should be unaffected, since the scale only changes `bright` for the body.

For tests, I add a helper that puts the cube in a room whose light maps hold a given value. With 128 as the baseline: 255 should be clearly brighter and 64 clearly darker. 0 should give black, while 0 with minlight should give roughly a tenth of the baseline. Minlight at 128 should change nothing, and full bright at 0 should give the plain palette colour. A dark room drawn with `RDF_NOWORLDMODEL` should match the baseline.

For the depth hack, I place a cube just behind the +x wall. It should be hidden without the flag and visible with it, at its true on-screen width, checked by pixel columns where the entity ends and the wall begins. At three times the wall distance it should be hidden again. It should also be hidden by a nearer cube. A full-bright red shell should still read as red when drawn with the hack.